The quvmonitor and quvupload entry points each carry their own copy of the same logic for help, version and refused command lines. The copies can drift apart in wording or exit codes. Both programs should answer these cases from one shared place and behave exactly as they do now.

Today the quvmonitor main parses its arguments with parseMonitorCommandLine and switches on line.action. Help prints monitorHelpText and returns kDelivered. Version prints monitorVersionText plus a newline and returns kDelivered. Usage writes "quvmonitor: <error>" and a "Try 'quvmonitor --help'." hint to stderr and returns kUsage. Run falls through to runMonitor. The quvupload main repeats this switch almost word for word; only the program name, the line type and the text functions differ. Because both line types come from the ParsedLine template, I can write one function, templated on Options, that handles the three non-run actions. It takes the program name plus the help and version texts, and returns an optional exit code that is empty when the line asks for a run.

I am passing the texts as values rather than callbacks. Building both strings even when neither is printed costs almost nothing. The usage message gets the program name inserted in both places, so the text stays byte-for-byte the same. Including cstdio in the header is needed for printf. Tests should pin down, for each program, the exit code and the exact stdout or stderr text for --help, --version and a refused line, and check that a valid line still reaches the run.